In the EDI list window's filter panel, the caption "Importowane na dokument typu:" does not fit the width it is given, so its text is cut off or crowds the document-type combo box next to it. The label should show its whole text, with the combo still lined up beside it.

In the constructor of TFmHLVListaEDI, LblFiltrTypDok2 starts at x=30 with a width of 180. That puts its right edge at 210. CbFiltrTypDok, the combo it focuses, starts at 214 with a width of 260. The caption "Importowane na dokument typu:" needs more than 180 pixels at the default font, so it gets clipped or runs right up against the combo. I widen the label by 12 pixels to 192, which moves its right edge to 222. I then shift the combo by the same 12 pixels to 226, so the 4-pixel gap stays as it was. The combo keeps its width of 260.

Turning on AutoSize, or wrapping the caption, is not the fix I want. Either one could change the panel's layout or the vertical alignment against the combo's y=5. A fixed pair of bounds keeps the geometry predictable. I still need to check that the combo's new right edge at 486 fits inside PanFiltry and does not overlap any control placed to its right. The ImportEDI test added with this work is about import questions and does not cover this layout. Checking it means looking at the window itself, or at most asserting the two controls' left and width values.